Several recently touched sources no longer match the project's formatting style. The trailing comments in the NrgChunks struct are padded to a column wider than the members need, and other files have overlong or oddly wrapped lines. Bring them back into line so a format check passes and future diffs stay clean. Behavior must not change.

In NrgChunks the trailing comments on cue_lbas, cue_control, session_tracks and cd_text are aligned several columns further right than the longest of those declarations requires. The extra padding was probably left over after a member was renamed or shortened. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the group, so these lines disagree with its output. I re-pad them to that column and leave the declarations and the comment text alone. The data_bytes line and the catalog line keep their current form.

The same formatter pass also touches other files: the comment columns in ImageSpan, ImageTrack and CdInfoToc, an overlong signature and test lambdas that get rewrapped, and a short if statement that now fits on one line. I change only whitespace and line breaks, never tokens or string contents, so there is nothing new to test. The existing suites only need to build and pass as before, and running the formatter afterward should show no further changes.